Some sound files are built to make the mixer work hard: MPEG data that is pure noise with very large blocks, looped ADPCM whose data is a single byte or a single header-only block, and looped PCM holding one frame. Today the benchmarks only report how long starting a damaged random set takes. None of them shows how long one buffer fill takes when such a sound starts or keeps looping. I want these cases measured, and each fill reported as a share of the 17 ms a buffer lasts, so a slow fill shows up before it causes audio dropouts.

The report at the end of main prints exactly one share of the 17 ms buffer, and only for BM_StartDamagedRandomSet, which it looks up in `t` by that name. The damaged set covers broken headers, but not sounds that are well formed yet take a lot of work to decode. A tiny looped ADPCM or PCM file is the worst of these. Each pass of its data gives almost no samples, so filling one buffer can mean many trips through the loop-joining code. The ADPCM file whose data is one byte is worse still: its only block is shorter than its header, so a pass decodes to nothing. The while loop in `TSoundSrc::JoinBlocksAcrossLoop` currently reads the pass once and re-decodes it as long as `dataLength_ < budget` and `fits(dataLength_)` hold. It never asks whether a pass yields any sound, so it probably keeps redoing empty passes. I am adding a guard there, `passGivesSound`, based on the converter's `DestinationSize`. Benchmarks are what show whether that guard, and the other paths, keep fills cheap.

I build the hostile files in code rather than checking in binaries. A small `record` lambda writes an 18-byte format record with the chosen tag, channel count, average bytes per second, block align and extra bytes, then appends the extra bytes. For MPEG I give 700000 average bytes per second with block align 1, which makes blocks near the largest a record may ask for. The data is 200000 bytes from a fixed linear congruential generator, so the noise is the same on every run. Both ADPCM sounds share an extra block that asks for two samples per block with one coefficient pair. One has a single data byte. The other has seven zero bytes, a single header-only block. The PCM case reuses `WaveFormat::Pcm16(2, 44100).FileRecord()` with four bytes, which is one stereo frame.

I use one benchmark function with `BENCHMARK_CAPTURE` and pass an index and an `afterStart` flag. Separate hand-written functions would only repeat the setup. The files are written once into the fixture's sound directory, behind a static flag. `TSound` runs in `RefillMode::Synchronous` so that the decode work happens inside `FillBuffer`, where the timer can see it. The start variant posts a play each iteration and then fills once, which times the header and the first refills. The steady variant posts once, runs 40 warm-up fills, and then times fills in the middle of looping. Every sound is posted with a loop count of 0. The comments call these sounds looped, so I take 0 to mean repeat without end, though I should confirm that against how the source reads the field. Steady variants only make sense for sounds that keep playing, which is why there are steady runs for the tiny ADPCM and the PCM frame only. At the end, `TakeSoundWarnings` drains what these files provoke so the warnings do not leak into later benchmarks.

The report has to change as well. Instead of one lookup, I walk `t` and print a share for the damaged set and for every name that starts with BM_HostileSoundFills. The aim stays at 0.05 or less. The capture names are longer, so the name column grows from 28 to 40 characters. `starts_with` needs C++20, so I still need to check how the benchmarks are built.

Some edge cases need care. The MPEG noise may be rejected outright or decoded as garbage, and either way the fill must stay bounded. The one-byte ADPCM must come out as silence and not as a spin, which is exactly what `passGivesSound` guards.

Beyond timing, a unit test should pin the behaviour down. Playing the looped one-byte ADPCM file should fill buffers with nothing audible and return promptly. The looped seven-byte block and the one-frame PCM should keep producing sound across many fills.